The main-frame tests are brittle. They pin the exact order of editor rows in the Edit menu, for example that the Vendor Tone entry sits right after 5-Tone. That order belongs to the command table, not the main frame. The model-information test also checks the dialog's title and how many models it lists, which is the dialog's concern. These tests should instead check what the main frame owns. For each option-board setting, the tree and the Edit menu should carry the same number of editors (5 and 16). The Vendor Tone command should still open its editor. They should stop failing when the command table is reordered.

Today `EditMenuAndTreeFollowTheOptionBoard` builds a named `ModelInfo` and sets option board 1. It rebuilds menus and the tree and expects 5 tree items. It then switches to board 0 and expects 16. Only for board 0 does it gather the Edit menu's editor actions: it asserts there are 16, finds `cmd::kFiveTone`, and requires the very next one to be `cmd::kVelmora`. After that it checks the Vendor Tone text, triggers it, and scans `EditorFrames()` with `any_of` for a Velmora frame. Last come the dock title and the disallowed top area.

The adjacency check is the problem. Where Vendor Tone falls in the list comes from the command table, so the test fails for reasons that have nothing to do with the main frame. It also never checks that the menu and tree agree for board 1. A cleaner invariant is that, for every board, the count of menu actions whose command maps to an editor equals the tree's item count. That says "the Edit menu carries the same editors as the tree" without naming any order.

So I loop over boards {1, 0}. Each pass sets the board through a temporary `ModelInfo(Image())`, rebuilds, and expects `board ? 5 : 16` tree items. It counts menu actions via `EditorOfCommand(...).has_value()` and compares that to `TreeItems(f)`, streaming the board into the message so a failure says which pass broke. The order matters: board 0 must run last because Vendor Tone is then looked up and triggered. I look up the action directly by command id instead of searching the menu. I check for the Velmora frame by kind rather than with a lambda over all frames. Whether the main frame already exposes lookups for an action by command and a frame by kind still needs a look; if not, small accessors are needed. One edge case is the temporary `ModelInfo`. The old code kept the named `model` alive for the whole test, but I should confirm it doesn't need to outlive the call.

In `ModelInformationAsksForEachChangeAndAppliesIt`, I drop the dialog's title check and its model-list count of 4. Those describe `CModelInfoDlg` itself. This test is about the main frame asking for each change and applying it. The current selections (model 0, frequency 256) and the disabled standard list stay, because they reflect the image state the main frame hands over. Whether the dialog's own tests pin the title and list count is worth checking so that coverage isn't lost.

What the tests should pin down: tree counts of 5 and 16 for boards 1 and 0, and matching Edit-menu editor counts for both. Vendor Tone should have the expected text and open a Velmora editor when triggered. The tree dock title and its disallowed top area stay as they are. Nothing should depend on which row follows which.